When the sound session reports a break in the recorded tone, the kernel watch today only tells us about stalls the machine imposed: time a thread sat waiting on a run queue, took major faults, or was held in state D or T. It says nothing about a thread of the program that simply ran its own code for a long stretch without yielding. Such a stretch is a likely cause of a hole and is the program's fault, not the machine's. We want the report to also list where each program thread ran without a pause, with how long and when it ended. The main thread should be named as such.

Right now the watch thread samples every thread of the process each `SamplingMs`. `Read` takes the run-queue wait from schedstat's second field, plus the major faults and the D/T state from stat. `Watch` turns these into `MachineStall`s. When a sample's held time falls below a quarter of `ShortestStallSeconds`, the current stall is kept if it is long enough and then reset. There is one more copy of that check after the loop. The first field of schedstat, the time the task actually ran on a CPU, is read by nobody. That field is exactly what tells us whether a thread was busy, so I add it to `TaskCounts` as `RunNs` and fill it in `Read`.

Once per interval I compare the before and after samples for each thread. A thread counts as busy for the interval if it ran at least `BusyShare` of the interval's wall time. Consecutive busy intervals join into one span per thread, kept in `busyNow_`. The span tracks the summed ran time and the end time. When a thread misses an interval, its span is closed. I detect that by checking whether its `EndSeconds` is still the current `at`. A closed span is kept only if its ran time reaches `ShortestBusySeconds`, so short bursts are dropped.

`busyNow_` is touched only by the watch thread, so it needs no lock. The finished list `busySpans_` is read from outside, so it sits under the mutex beside `stalls_`. The repeated "keep the stall if long enough" logic now has a second caller, so it becomes `Record`. `Record` also resets the stall, which simplifies the else branch. Resetting an empty stall is harmless.

I track per thread rather than for the whole process. Summing run time across threads could call a process busy when several threads each run a little, and the report wants to name the thread. Edge cases:
- A thread that appears between samples has no earlier entry, so it is skipped for that interval.
- A thread that exits just stops matching, so its span gets closed by the sweep.
- When the watch stops, any span still open must be kept too, just as the trailing stall is.
- `Start` has to clear both `busySpans_` and `busyNow_`, so a restart does not carry old spans over.

The session prints the spans next to the stalls. It uses the same clock offset that `Stalls` uses and names the thread whose id equals the process id as "main". Tests should pin down two things. A sleeping process yields no busy spans. A forked child that spins for half a second yields spans carrying its own thread id, with the longest over 0.3 seconds of ran time.